The collection window in the Windows build handles file names only in the ANSI code page. A file whose name or folder uses characters outside that code page shows with question marks in the path column, and it often can't be played from the window. Choosing a copy destination whose name has such characters fails. Exporting a report to such a file name also fails. Copying or moving files into the folder they already sit in quietly does nothing, or for a move it puts the only copy into the reserve. Every step should use the real Unicode path, and the user should be told which files were left in place.

Today the collection frame works in narrow strings throughout. The path column of each row is drawn from `record.GetTagPart(kTagDisplayPath)` through the shared `piece` helper, and that display path already holds "?" for unrepresentable characters. The play button passes `record->FileName()` to `ui::ShellDefault`, and that ANSI access path can reach nothing when a folder name is outside the code page. The destination chooser fills a `std::string`. Export passes `dialog.FileName`. So the record already knows its real location, since `FilePath()`, `ShownPath()` and `WidePath()` exist, but the frame never asks for it.

For the row drawing I'll call `ExtTextOutW` directly with `ToWString(record.ShownPath())`, clipped to the same rectangle that `piece` would have used at x offset 230. It is opaque unless the node is selected, which matches how selected rows keep their highlight. I'm not widening the whole `text` helper, because the bit rate and sample rate pieces are plain ASCII and gain nothing. The play button switches to `ToWString(record->FilePath())`. That relies on `ui::ShellDefault` accepting a wide string, which I still need to confirm.

The destination becomes a `std::wstring` end to end. That means `ChooseDestination` takes `std::wstring&` and `TMoveToFrame::Select` needs a wide overload, which I have to check or add. `ProcessRows` gets a wide overload that uses the destination directly as the root. The old narrow signature stays as a thin forwarder so other callers keep compiling. Inside `ProcessRows`, access goes through `FilePath()`, and the status line shows the long path through a new wide `SetStatus` that narrows internally.

The own-folder problem is the subtle one. If the target already exists and it is the same file as the source, the overwrite prompt and the copy make no sense, and a move would reserve the only copy. Comparing path strings isn't enough, because short names, case and different spellings of one location defeat it. So I'll ask a `TScanEnvironment` whether the two paths open one file. Such rows count as done and are collected in `result.ownFolder`. Back in `Process` I keep the result and, if `OwnFolderSummary` returns text, show it in an information message box. When nothing was skipped the summary is empty and no box appears.

Export uses `dialog.WideFileName` when it is set and falls back to `AnsiToWString(dialog.FileName)`, so a dialog that fills only the narrow name keeps working. `ExportReport` must accept a wide name. The main form changes alongside this: the scan callbacks become `std::u16string`, and the stored tree selection goes through `StoredPathOf` and `ExpandStoredPath`.

Tests should pin two things. First, a record found under a folder whose name the code page lacks, on a volume that hands out no short names, keeps its full wide path, and `FilePath()` opens that very file while the ANSI `FileName()` does not. Second, processing with the destination equal to a file's own folder leaves the file in place, puts nothing in the reserve, and lists it in `ownFolder`.